When the settings ask for an export report and it cannot be written, the command-line export still exits 0 and says nothing, provided the panels exported and some file was written. A script running the export cannot tell that the report is missing. The run should fail with status 1 and say on the error stream that the report could not be written. The help text should list this case.

Today `outcome` looks at `failed` and then `files_written`, and returns on the first problem it meets. A report that fails to write simply adds nothing to `files_written`. So once machine files exist, the run counts as success. The plug-in side knows when `write_report` fails and only needs to record it. I will give `TExportSummary` a `report_failed` flag and set it in `export_selected` when a report was requested but not written. That keeps "no report asked for" apart from "report failed", which the file count cannot do. In `outcome` I check the flag with its own message and `exit_failed`.

I also stop returning early. Each problem gets its own line on err and the result just falls to `exit_failed`. A run where panels fail, the report fails and nothing is written then reports all three reasons, not only the first. The help text's exit-status paragraph needs the new case. Tests should pin down three things. A report failure alone gives 1 plus the report message. Several failures print every message. A run with no report configured and files written still returns 0.